When the Regist or Run button on this form is clicked, the result comes back from the handler and is thrown away. Only the message the user saw is left. Tests and callers should be able to ask the form afterwards whether that action succeeded, and which message went with it.

Today cmdRegistClick calls onRegistClicked and cmdRunClick calls onRunClicked, and both return an Outcome that the form drops. A test that drives the buttons can only guess from side effects, or from whatever the file dialog and message hooks recorded. I want the form to keep the last Outcome in a member and expose it through a const accessor, lastOutcome(). The header needs base/outcome.h for that. I could change the click methods to return the Outcome instead. But they are button slots with void signatures, the same as cmdDeleteClick, cmdGraphClick and cmdORVOClick, so I would rather leave their shape alone.

Before any click, the member holds a default-constructed Outcome. I still need to check what that default means in outcome.h. frmEvents gets the same treatment for its Regist and Run buttons, so its header needs the same member and accessor. A test should click Regist against a fake link and check that lastOutcome() reports the failure or success, with the message that was shown. It should then run with a selected row and check the value is overwritten. The regist path's ObjectEnabled(false)/ObjectEnabled(true) calls around the handler should still come back to enabled.